The free-length chain setup is tangled with input reading. The fem-level setup for a pile's free length reads the FREELD section itself, so fem code and its tests depend on the driver's free-format reader and on driver-owned types such as the units option. That layering is backwards. Shared input model types like units, control parameters and wall layers should live in a common model namespace. Reading FREELD loads into a sized chain should become a driver concern. The driver still needs one call that sizes the chain, reads any FREELD loads, and records whether loads were found.

Right now the fem chain tests build a `ChainRun` that calls `setup_free_length_mesh` with a `StringReader` and `driver::UnitsOption::kips_inches`. A purely numerical fem test therefore has to feed FREELD text through the reader just to place one load. In the driver, `read_free_length_loads` takes a driver `UnitsOption` and fills spans of loads and factors. It converts moments only for `english_mixed`. I want the option enums and parameter structs in a shared `model` namespace, so that fem and driver both name `model::UnitsOption` and neither owns it.

I'll split the old setup in two. Sizing the mesh and arrays stays in fem and takes no reader. A driver-side `setup_free_length_mesh` sizes through fem, then calls `read_free_length_loads` on the chain's own `loads` and `factors` spans, using `mesh.nsub`. It sets `mesh.load_switch` to 0 when a section was found and 1 otherwise. Making the fem side read through an abstract callback would also work, but it keeps fem aware of input. Plain sizing is simpler and lets the fem tests write (row, value) pairs straight into `chain.loads` in the fixed-head numbering. That affects the axial and midspan cases there.

In this test file, `FreeRun` and the english_mixed case switch to `model::UnitsOption`. I'll add a test for the driver entry with two cases: a FREELD section and empty input. Both use nsub 2 with kfix, piles and nload all 1. It should pin `mesh.neqc` at 18 and the load vector size at 18, matching the old chain layout. It should pin `load_switch` at 0 with the section and 1 without. The first load term should be 6.0, the Z value 3 at node 1 times the pile factor 2, with the section, and 0.0 without it. That checks that the factor is applied and that a missing section leaves the loads zeroed.